Writing a whole buffer is coded twice in the Windows file layer. `File::write_all_at` and `File::append_all` each hold their own copy of the same loop: split the data into chunks, call `WriteFile` with an `OVERLAPPED` offset, treat a zero-byte write as a `WriteZero` error, and advance. The only real difference between them is which offset each chunk goes to. Any fix to the chunking or to the error handling has to be made in both places, and the two copies can drift apart. I want one loop shared by both methods, with each method's behaviour unchanged.

Today `write_all_at` builds an `OVERLAPPED` from `offset + done` for each piece. `append_all` instead sets both `Offset` and `OffsetHigh` to `0xFFFFFFFF` so the system writes at the current end of file. Apart from that, the two are the same line for line. Each caps a piece at `0x40000000` bytes. Each returns `last_error()` when `WriteFile` fails. Each returns the "failed to write whole buffer" `WriteZero` error when `put` is zero. The duplication is the whole problem. Nothing here is broken, but a future change to one copy could easily miss the other.

I will move the loop into a template helper in an anonymous namespace. It takes the `HANDLE`, the data, and a callable that maps `done` to the position for that piece. `write_all_at` passes a lambda returning `offset + done`. `append_all` passes one that ignores `done` and returns `~std::uint64_t{0}`. Splitting that into 32-bit halves gives all ones in both `Offset` and `OffsetHigh`, the same values as before. I am choosing a callable over a boolean "append" flag because the caller's intent stays at the call site and the helper has no special case.

The POSIX file gets the same treatment with a helper whose callable performs the write itself. That fits there because append goes through `write(2)` on an `O_APPEND` descriptor rather than through an offset. Windows keeps the helper on offsets, since both paths still call `WriteFile` with an `OVERLAPPED`. A test should check three things. First, `write_all_at` at a nonzero offset writes the bytes at that offset. Second, `append_all` called twice on a growing file puts the data at the end each time. Third, a buffer larger than one chunk is written in full.